An inserted row's creation date and creation user are taken fresh every time the file is saved, exported or shown in the grid. Saving twice gives the same new unit different dates. An inserted unit should keep the date and user it got when it was inserted, the same in every output.

Right now TabLineBuilder fills the creationDate and creationId columns of an inserted row from FormatTmxTimeStamp(stamp_) and user_.Get(). Those values belong to the writer run, not to the row. The TMX writer, the Tw4Win export and GetRowCellText do the same. So the values drift between saves, and a save that crosses a second boundary can even disagree with itself. The cause is that nothing about the row's creation is stored. I'll have InsertRow record the stamp and user name next to the source and target in InsertedTexts, as elements 2 and 3. A model accessor, InsertedCreation, hands them back, and it returns null for file units or for entries that lack those elements.

Every consumer then prefers the stored value and falls back to the run's value, so older entries still work. Here the date and the user share one branch. I pick the fallback by column.creationId, and I bind a reference to whichever string applies before building the span. The test inserts a row and saves, waits until the time stamp has moved on from the row's date, and saves again through every writer. Each output and the grid cells must show the original date and user. The shared Run helper has to pin inserted rows to its stamp so the golden files stay stable.